The program can't be started on a setting file today. Running `tessellon song.rov` doesn't open the window with that setting. The first argument isn't `--no-intro` and isn't a known subcommand, so it is taken as a misused command. Users want to pass a setting file, for example from a file manager or a shell, and get the window program with it loaded. The usage text should mention this.

At present `main` only starts the window program when there are no arguments or the first one is exactly `--no-intro`. Anything else falls through to subcommand dispatch and probably ends in `usage()`. So a file path never reaches `sh_window_main`, even though that function already takes the argument list. I'll add a small check on the first argument. It counts as a setting file if it ends in `.rov`, compared case-insensitively so `.ROV` also works. It also counts if it names an existing regular file, which covers settings saved under other names. Anything starting with `-` is rejected, and the `.rov` test needs a name longer than the extension, so ".rov" by itself is left to the stat test.

One edge case worries me. A real file named like a subcommand, say a file called "render" in the current folder, would now open the window instead of running the subcommand. I should probably test the subcommand names before this check, or accept the risk knowingly. Whether `sh_window_main` actually loads a path it is given still needs a look, presumably through the settings-loading code in the shell's file handling. The usage line gains `[FILE.rov]`. Tests should cover: upper-case `.ROV` accepted, a missing `x.rov` still accepted, an existing file with another extension accepted, and a directory or a dash-prefixed argument rejected.